A download task that fails part way because the connection drops or times out loses everything it has already fetched. The completion handler gets an error with no way to continue, the partial file is thrown away, and the caller has to start the whole download again. Only a download the caller cancels can hand back resume data today. A download broken off by the network should carry resume data on its error, and the partial file should be kept, so that the caller can pass that data to downloadTaskWithResumeData and fetch only the remaining bytes.

Today the adaptor builds resume data in one place only: `stopFile`, which runs after a cancel. It closes the file and, if `keep` is set and the task qualifies, encodes a `DownloadResumeData`. The task qualifies when it is a download with a 200 or 206 response, identity-encoded, and a plain GET without a body or body stream. The encoded data holds the URL, the file path, the offset `base + received`, a quoted ETag when there is one, Last-Modified, and the request headers minus Accept-Encoding. Without that data the file is removed. The completion path never builds resume data. It hands `filePath` on as the path to clean up, so a download that dies from the network loses its bytes even though they are on disk and could be continued with a Range request.

I'm moving the eligibility check and the encoding into a const `resumeData()` that returns nullopt when the bytes can't be requested again. `stopFile` then just becomes `keep ? resumeData() : nullopt`, and its behaviour doesn't change. In completion, when there is an error and a file is open, and the error is in `kURLErrorDomain` with `kNetworkConnectionLost` or `kTimedOut`, I store `resumeData()` on the error. That requires a new `std::optional<Bytes> resumeData` field on `Error`. I'm limiting this to those two codes on purpose. Other failures, such as a bad response or a write error, shouldn't invite a resume. Sharing one function means cancel and network loss can't drift apart on what counts as resumable.

The partial file has to survive. When the error carries resume data, the path I pass on for cleanup becomes an empty `std::filesystem::path`, and the removal code probably treats an empty path as nothing to do. That needs a look. When `resumeData()` returns nullopt, for example on a POST or a gzip-encoded response, the path stays `filePath` and the file goes as before. `downloaded` is still `file && !error`, so the broken download isn't treated as finished. The offset should be right as long as `received` counts only bytes already written before the drop.

The test needs a server route that sends a full-length 200 with an ETag but only writes a first part before closing the connection. The error should be `kNetworkConnectionLost` with resume data, and exactly one partial file should remain. Passing that data to `downloadTaskWithResumeData` should send `Range: bytes=<first part>-`. The finished target should match the whole body, and no partial files should be left afterwards.